The source is wrapped for a narrow line width, while other parts of the codebase already run longer, so layout is inconsistent and reformatting creates noisy churn. I want the whole project laid out under one wider line limit, with no change in behaviour.

Right now `trifill(std::span<const Vec2f>)` spreads its short-size guard over two lines and wraps the call to the integer `trifill` overload after the third `floorPixel` argument. Both breaks come from an older, narrower line limit. Across the project I am moving to one wider limit, probably through the shared formatter settings. Under that limit, the guard and its `IndexError` throw fit on a single line. The six-argument call can also hold both coordinates of the second point before wrapping. The code that runs stays the same: the check for fewer than three points, the message text, the `isNan` early return, and the argument order all stay as they are.

I am not hand-editing individual spots, because that would drift again. The same limit has to reflow every other file, joining lines where they now fit and breaking the ones that exceed the new width. It also brings case labels onto one line and puts includes in order. A test should pin down that nothing but layout moves. The formatter's check should pass on the whole tree, and the existing tests should still pass, including the `IndexError` for fewer than three points.